When a large batch of folders and documents is appended, the tree view adds every new root and child to the visible model one at a time. Each addition raises its own row insertion, which makes big loads slow and noisy for anything that watches the model. Nodes added inside a beginUpdate/endUpdate batch should reach the view in a single insertion at the outermost endUpdate. While the batch is open they still need to be found by key and report full paths. They must also keep any expanded state set on them, and they must go away cleanly on removal, on clear, or when the tree is destroyed.

Today addRoot and addChild put each node straight into the QTreeWidget. In a long append, every root causes a separate rowsInserted. The list view is getting the same treatment: rows are held during batch mode and inserted together. MIRVVList::Append is going to wrap its work in theTree_->beginUpdate/endUpdate, so the tree has to make that bracket worth something. The plan is to keep new roots out of the view in a heldRoots_ list and build their subtrees there, where child inserts signal nothing. At updateEnded the whole list goes in at once. Children added under a node that is already in the view go straight in, so they stay visible and get their parentNode immediately.

The tricky part is expansion. QTreeWidgetItem::setExpanded does nothing on an item that has no tree widget, and isExpanded reads false. So KeyedTreeNode gets its own setExpanded and isExpanded. A node counts as held when it has an owner, no treeWidget(), and the owner is updating. In that state the expanded flag is recorded in heldExpanded_, and insertHeldNodes applies it after the roots are inserted, so the icon updates then. Expanding and then collapsing within the batch must leave the node collapsed. These hide rather than override the base methods, so callers have to go through a KeyedTreeNode pointer. That seems acceptable for this code.

Several edge cases follow from this. firstRoot() can no longer be topLevelItem(0) alone; the view's own calls have to put held roots in first. removeNode on a held root has to drop it from heldRoots_, free its subtree's keys and fix nodeCount. clearNodes inside a batch has to delete held roots too. The destructor, or detachNodes, has to delete held roots without raising selection or current-item signals. heldExpanded_ must lose any node that gets deleted, or it will hold a dangling pointer. Insertion only happens at the outermost endUpdate, which is why updateEnded is overridden.

The test should count rowsInserted. It should be 0 while the batch is held and exactly 1 after endUpdate. During the batch, key lookup, fullPath, nodeCount and removal should all work. After the batch, the order should be correct and the expanded flags and icons should match what was set while held. A second batch should check that a child of a visible node goes straight in, and that clear empties held roots. The lifetime test should destroy a tree that still has held roots and expect no announcements.